Our core conversion helpers, such as the code-page converter name lookup, the availability check, the default text code page setter, the UTF-8 escape range and the single-character UTF-8 codec, all sit in the global namespace. They are generic names that could collide with other libraries or with each other as the project grows. They should move into the project's own namespace, with every caller, test and fuzzer still building and behaving exactly as before.

In this file, CodePageConverterName and CodePageAvailable are defined at global scope, right after an anonymous namespace that holds the Converter helper, and SetDefaultTextCodePage is defined at the end of the file. Westring::FromCodePage and ToCodePage build a Converter from WideConverterName and CodePageConverterName. ToCodePage also checks Utf8EscapeFirst and Utf8EscapeLast, so a wide character that stood for an undecodable UTF-8 byte goes back out as that raw byte. All of these names are unqualified today. I plan to wrap the three free functions in namespace qv. Westring's members and MkWestring stay where they are, since Westring itself is not moving. DefaultTextCodePage is not moving either, and the tests still call it unqualified.

Since WideConverterName and the UTF-8 escape constants probably move into qv in their headers too, the member functions here have to qualify them. I prefer to spell out qv:: in this implementation file rather than add a using-declaration. That keeps it plain which names belong to the namespace, and the calls are few. Callers with many uses, such as the editor and text-file code, can take using-declarations at the top instead. The headers must declare these functions inside qv as well. Otherwise the definitions in this file would be new overloads instead of the declared ones, and linking would fail.

Other files need updating too. The byte-table builder, IsUtf8, the UTF-8 codec file, the code-page tests and the fuzzer all must qualify their calls or import the names. Behaviour does not change. The existing tests fit: converter names per code page, DefaultTextCodePage falling back to 819 after SetDefaultTextCodePage(0), and the escape range encoding to single bytes through Utf8EncodeOne. Those tests should now call the qualified names and still pass without any change to what they expect.